Two things are missing from a scaling run. First, a script caller that asks for statistics gets no machine-readable summary of the scaled cells. A text output is worse off, since its cells are not counted at all. The summary should come as JSON after a complete run, on standard output, or on standard error when the grid itself goes to standard output. Second, the older command form writes outputs that quietly lose what the input said. A text header may not keep xllcorner, yllcorner or cellsize exactly, and a binary output whose nodata value is not -9999 will not be taken back as a grid. Users should be warned of both on standard error.

Today `run_scaling` writes the header, builds a `CellStats` and hands the `BatchWriter` a null statistics pointer whenever the output is text, because a text output has no statistics block. Text cells are scaled inside the formatting loop, so no batch of scaled doubles exists for text. The summary from `stats.finish()` goes straight into `put_statistics` and is then dropped. Nothing reports it, and nothing checks whether the written header or nodata value survives a round trip.

For statistics on a text output, I could parse the formatted text back or always scale twice. Both add cost to every text run. Instead I'll add `scale_for_statistics` to `BatchWork`, set only when the output is text and `report_statistics` is on. When it is set, the batch also fills a separate scaled buffer and points `batch.scaled` at it. `BatchWriter` then counts cells whenever it has a stats pointer, whatever the output kind. It must also hold the scaled values of an unfinished row when it keeps statistics for text, so a row cut short is still left out of both the output and the count. `BatchWriter` gets a stats pointer for every binary output, and for a text output only when statistics are asked for. I'll keep the summary in a local so it can go both to `put_statistics` and to `statistics_json`.

The report goes to stdout unless the grid goes to stdout, and then to stderr. A failed fputs or fflush fails with `kStatusStatisticsNotWritten`. It comes after `finish` and the projection copy, so only complete runs report. The loss warnings go to stderr straight after the header. Text outputs use `text_header_warnings`; binary ones use `binary_nodata_warning` with the shown output name. Because they come before the column check, an invalid header still warns. `RunSettings` gets both flags, defaulting to off. The older form turns on warnings, and the script form wires `options.statistics` to the report.

Tests should pin down several things. The JSON must go to the right stream in both output cases. A text output's statistics must match those of the same grid written as binary. A short last row must not be counted. Header values that don't round-trip must warn in the text output, using the exact wording, including for negative zero and NaN. A single-binary nodata value must be compared after narrowing to binary32. Warnings must still appear when the rows later fail.